The equipment screen, like the other play screens, is a member function of the main game class. That class keeps growing with every screen, and what a screen is (its id, prompt, list rows, panel) is set up in one place while its per-frame logic lives in another. I want the equipment screen to stand on its own in its file: its update logic working through the game object's public interface, and its identity, prompt, list builder and panel declared beside that logic. Players should see no difference in how equipping, swapping or taking off items behaves.

Today `CVemuComp::EquipmentScreen` is a member that reaches straight into private state: `play_screens_`, `screen_cursor_`, `entry_count_`, `entries_`, `handles_`, `mediator_` and `state_`. It runs in two phases. In `kChooseSlot`, a cancel pops the screen. A finished list choice inside the bounds records the slot, rebuilds the entries with `BuildEquipmentCandidates` for that slot's kind, resets the cursor to 0, shows the choice list with the prompt "交換する装備品を選んでください", and moves to `kChooseItem`. In `kChooseItem`, a cancel goes back to the slot phase with the cursor on the remembered slot. A choice either takes the item off (`kTakeOff`, returning the worn item to the bag) or swaps in a bagged item when `RemoveOwnedItem` succeeds. Either way it then returns to the slot phase and replaces the screen with `kScreenEquipment`.

The problem is structural, not behavioural. Each screen adds a declaration to the class and scatters its description. The other screen files (cooking, the menu decisions, the recipe book) are moving to the same shape, so the equipment screen should follow it. I will make the update a free function in an anonymous namespace that takes `CVemuComp&`. I will then describe the screen with a row that carries `kScreenEquipment`, the `kShowList` step, the prompt "装備品を選んでください", `BuildEquipmentSlotList` as the row builder, the update function, and `ScreenPanel::kEquipment`. I could instead keep members and register member-function pointers in a table. That would still leave every screen in the class header, and the private access is exactly the coupling I want to remove.

The translation has to be mechanical so the behaviour stays identical. `screen_cursor_` becomes `game.screens().cursor()`, which must return an assignable reference because the code writes 0 and the saved slot into it. `entry_count_` gets a setter, `set_entry_count`, since the builder's return value is stored. `entries()` must hand back the vector by reference so `BuildEquipmentCandidates` fills the real storage and `.data()` still points at it for `ShowChoiceList`. The bounds checks (cursor below 0, or at or above the entry count) and the `IsDone` gate stay as they are, only rewrapped over more lines. `EquipSlot`, `RemoveOwnedItem` and `GiveItem` keep receiving the same state and bag.

Linkage needs care. The update function goes into an anonymous namespace so it does not collide with similarly named helpers elsewhere. The row must be visible to whoever assembles the screen table, and a namespace-scope `const` has internal linkage by default, so it needs `extern`. The designated initializers rely on a language standard that allows them, so the project's settings need a check.

Other pieces have to move with it. The declaration of `EquipmentScreen` leaves the class, and the accessors used here (`play_screens()`, `list_window()`, `handles()`, `screens()`, `entries()`, `entry_count()`, `mediator()`, `state()`) must be public. `RecallListCursor`, `ListCancelled`, `PopScreen`, `ReplaceScreen`, `ShowChoiceList`, `ShowMessage` and `GiveItem` also need to be callable from outside. Whatever central dispatcher switched on `kScreenEquipment` must now pick up `kEquipmentScreen`. It probably also has to show the slot list and prompt generically from the row's `steps`, `prompt` and `rows`, where some entry code may do that by hand today; that needs a look so the prompt is not shown twice or lost.

A test should walk the whole flow. Open equipment and cancel, and the screen pops. Pick a slot, and the candidates appear with the cursor at 0. Cancel there, and the cursor lands back on that slot. Choosing take-off puts the old item into the bag and empties the slot. A swap moves the old item into the bag and the new one into the slot, and a failed removal leaves the slot untouched. Out-of-range cursors must do nothing.